Every Kalvenor operation that sends a frame currently runs the caller's event loop while it waits for the serial output to drain. With a line that never drains, the wait can last up to a tick. That re-entrancy surprises handlers and stalls callers. Operations should queue their frame and return at once, so the frame goes out as the caller's events run.

Today SendFrame writes the frame and calls m_pump.processEvents(). It starts the ticker, then loops on outputQueueLength(), pumping events in slices until the queue empties, the line closes, m_ticked is set by onTick, or a deadline of two ticks passes. So every SetRelay-style call spins the caller's events, and a stuck line holds the call for roughly a tick. The constructor takes a platform::EventPump only for this. I'll drop the wait, the m_ticked flag and the pump member and parameter. SendFrame then only checks that the line is open, starts the ticker and returns 0. I'm not adding a shorter timeout because any pumping inside the call keeps the re-entrancy. The header comment should promise that the frame leaves as the caller's events run and before the port closes; the port-closing path probably still needs a look to be sure it flushes.

Every construction site changes to the two-argument form. That covers this PTY test, the unit fixtures and the fuzzer. The PTY tests just stop passing pump to Kalvenor. The unit test should pin down three things. A send on a stuck line makes no pump calls. The frame sits in the output queue. It is written once events are processed. A handler that sends during dispatch now needs an explicit processEvents before its reply shows up.